When a run is interrupted (for example with Ctrl-C) or hits the file-size limit while writing a page, a half-written temporary file named after the page plus a random suffix stays next to the output. These strays clutter the output directory. An interrupted run should leave no temporary pages behind, and an oversized write should produce an ordinary write error rather than killing the process.

Today `writeFileAtomically` makes a private temporary with `mkostemp`, writes, sets the mode, fsyncs, closes and renames it over `path`, unlinking it only on a reported error. That cleanup never runs if the process dies mid-write. There are two ways that happens. SIGINT or a similar signal ends the process with the temporary still present. Exceeding a file-size limit raises SIGXFSZ, whose default action terminates the process before `write` can return an error. I ignore SIGXFSZ, so the write fails with EFBIG, reaches the existing error path and becomes a `FileWriteError`.

For signals, the signal handler needs to know which temporaries are live. I move creation, rename and unlink into a small temporary-files module that records each name and forgets it once it is committed or discarded. The handler may only use async-signal-safe calls such as `unlink`. `main` installs it before any thread starts. A test should interrupt a write and find no leftover file, and should write under a small size limit to check for a `FileWriteError` and no stray temporary.